The fuzzing helpers only support readers that take a root folder. We also want to fuzz the state-file readers and writers, which take a file path. For that, a harness has to be able to read back what a writer produced and clear it before the next input. It also needs a plain way to stop the run, keeping the input, when the code under test breaks one of its promises. Fixture files currently live under /tmp when TMPDIR is unset. The state writers sync every file, so on a disk-backed /tmp a target gets through only a few dozen inputs a second.

Today FixtureFolder creates a private directory once per fuzzing process. It uses $TMPDIR when that starts with '/', and falls back to /tmp otherwise. It can write files into that directory and removes the whole tree in its destructor. That is enough for the /proc and cgroup readers, which only consume a tree someone else laid down. A state-file harness needs more. It writes through the code under test, reads the result back to compare or re-parse it, and then deletes the file or subtree so the next input starts clean. So I'm giving the folder a read that returns the full content as an optional string. The read loops over ::read in 64 KiB chunks and returns nullopt if the open fails or a read errors. I'm also adding a remove that calls std::filesystem::remove_all with an error_code. That way a missing path, or one already gone, doesn't throw and doesn't end the run.

For checking invariants I want a tiny require(bool, message). It prints "broken promise: …" to stderr and calls std::abort. abort is something libFuzzer treats as a crash, so it saves the input. A plain assert would vanish under NDEBUG, and throwing would need catching, so neither fits.

The throughput issue comes from where the fixture directory lives. These writers fsync every file they write, which is slow on a real disk. When $TMPDIR is unset or not absolute, I'll prefer /dev/shm if access() reports it writable and searchable, and fall back to /tmp otherwise. An explicit absolute $TMPDIR still wins, so anyone who sets one keeps their choice. mkdtemp failure still aborts. The harnesses that use these helpers still need writing. A quick test should confirm that read returns nullopt for a missing file, round-trips binary content including NUL bytes, and that remove on a missing path is harmless.